On solids whose walls and gaps are wider than the edits can reach, the pipeline still spends time watching its edits for crossings it cannot make. A coarse input, such as a cube of two triangles a side, is watched throughout shredding merely because flipping its large faces could in theory move them far. The reach of three sizes is also more cautious than the edits need. When the shredding's new sizes come out larger than the input's, a run already watched near some parts is never measured again. Watching should cover only the parts a run can actually cross, and it should follow the sizes after shredding.

Today `watchWhereNeeded` sets `reach_` to `kReachSizes` (3) times the largest node size and then takes a wider first reach. With shredding, that is the larger of `reach_` and `fc_tpl2::crossing::largestFlipDeviation`; without shredding, it is the larger of `reach_` and the longest input edge. If the near region at that first reach is not empty, the whole surface is watched, and, with shredding, `recheckAfterShredding_` is set so the surface is measured again later. On the two-triangle cube the flip deviation is about 0.7, far above any reach from sizes of 0.05, and the whole cube lies within it. So the shredding is watched for nothing, and the watch's tree and tests can cost about a third of a run.

The flip-deviation bound is too pessimistic. An edit only moves the surface across itself by much less than its faces are long, because the shape tests keep the faces it makes close to the faces it replaces. The cut edges are at most 2.25 sizes long, and sizes only shrink once shredding has set them. That means a reach of twice the largest size is enough, so I am lowering `kReachSizes` to 2. It also means I can drop the flip bound entirely rather than try to tighten it, and `largestFlipDeviation` can go from the crossing header, along with its test. Without shredding the input's faces are edited as they are, so there I keep a coarse rule: if the longest edge exceeds the reach, the whole surface is watched.

`watchAfterShredding` has a gap. It returns early whenever `watch_` is already set and no recheck is pending. A run watched only near its thin parts is therefore never measured again, even when the shredding's sizes raise the reach and more of the surface comes within it. I want one flag, `watchedEverywhere_`, to replace `recheckAfterShredding_`. It is set when the caller's own triangles are watched in `run()`, when the unshredded coarse rule fires, and in `watchNearParts` whenever the near region turns out to be everywhere. After shredding, the surface is measured again unless it is already watched everywhere or the new reach is not larger. I will write that second test as `!(reach > reach_)` so that an odd value cannot trigger a remeasure. The remeasure resets the watch and calls `watchNearParts`, which watches nothing if the region is empty and leaves the flag false.

The region test itself is changing in the crossing code at the same time. Cells are now judged by their area-weighted normal sums instead of a cone of face directions, and a cell over a wedge sharper than 60 degrees gets no direction. That is why the 60-degree knife case leaves the region test. The comments on the crossing example and here should say 2.0 times the largest size, and should describe the new reach argument instead of the flip argument.

For edge cases: an empty near region must leave `watch_` unset and must not block the remeasure after shredding. A skip-nodes run must never be rebuilt after shredding. A run that is already watched everywhere must not be reset.

The stage test should gain a shredding-type column. A sphere with sizes a twentieth of its radius should be watched nowhere. A plate thinner than the sizes, and a genus-2 block whose walls and holes are a size wide, should be watched in every stage; the genus-2 size moves from 0.3 to 1.0 because the smaller reach would probably no longer catch it. The two-triangle cube should now be watched nowhere when shredded, and in sowing and quads when not shredded. The caller's own triangles should still be watched in the stages after the nodes only. In every case the watch must end with the run.